The local test world gives a client no way to exercise two common game flows: dying and the written-item dialog. There is no way to kill the character, so the death dialog and its path back into the game cannot be tested against a live server. The letter in the chest does nothing when it is used, so the edit-text dialog cannot be tested either. What is wanted is a phrase the player can say that kills the character, after which the client's OK brings it back at the start. Using the letter should also open it for reading and writing, and the letter should remember what was written and who wrote it.

Right now `talk` only casts a spell or speaks when it gets a mode-1 say, and `useObject` only reacts to the chest at `ChestPosition`. Every other object falls through the early return. Client message 137, the edit-text answer, is not handled at all in `onClientMessage`. The test world already puts a letter in the chest, but nothing can be done with it, and no path ends in a death message.

For death, I check the said text against a fixed phrase before `castSpell`, so the phrase can never be taken as a spell. A new `die()` clears `m_PathSteps`, stops `m_PathStepTimer`, removes the player's creature from the map and sends `makeDead(0, 100)`. The client should come back through its own enter-world request, not by the server putting it back in. So I move `m_Player` into `m_PendingPlayer`, restore its hit points and position it at `StartPosition`. The existing enter-world handling probably already takes `m_PendingPlayer` from login, which would keep the return on the same code path. I still need to confirm that. The resulting "entered ... at 100 100 7" report is what a test waits for.

For the letter, I handle `typeId == object::Letter` before the chest check and ignore its position, because the letter sits in a container slot, not on the map. `readLetter()` sends an edit-text message with a fixed edit id, a maximum length, and the stored text and author. The date stays empty until someone has written the letter. The 137 handler reads the edit id and text. It stores the text only if the read succeeded and the id matches, and it takes the author from the current player's name. I need new members in the header for the text and author, plus the constants and the two private methods. The class comment should also mention the new features.

The tests should cover four things. Saying the phrase reports "died", and the client gets a regular death with factor 0. Emitting the enter-world request brings the knight back at the start, and the session does not disconnect. Using the letter first opens it empty with no author. After the player writes and uses it again, the dialog opens with the stored text and the knight as author.